The benchmark that times each generic shape at two sizes, relative to the generated 10 000-line program, does not cover syntax-heavy shapes. A slow parse of some syntactic form could therefore regress unnoticed. The syntax shapes should be timed the same way, with the same ratio counter and the same over-6 error threshold, under their own group name.

Right now the registration lambda `зарегистрированы` walks `замер::обобщённые_формы()`. For each shape it registers `Форма` at `меньший` and `больший`, named "Обобщения/{name}/{size}", with millisecond units. `Форма` reports the `×10000строк` ratio against the big generated program checked in the same process, and anything over 6 is an error. Only generic shapes are covered, so front-end parsing costs are never compared against that baseline. I want a second family of shapes, the syntax shapes, measured by exactly the same routine.

The simplest approach reuses `Форма` unchanged and adds a second loop over a list of parse shapes, `замер::формы_разбора()`, from a new header beside `generic_shapes.hpp`. That list has to return elements of the same type `Форма` accepts, probably with the same `имя`/`меньший`/`больший` fields. A separate benchmark function would duplicate the round-by-round baseline logic. The group prefix "Разбор" keeps the names apart from "Обобщения", so equal shape names cannot collide. The file's header comment also needs to mention syntax shapes. A check worth making is that the new shapes build valid programs at both sizes and that the larger one actually costs more.